The debug-file readers keep their load state in shared globals: the file name to open, the error code, and the error text. Tests set the name globally, run a reader entry point, and then read the error back from the same globals. Two runs can overwrite each other, and a reader's error cannot be tied to the call that produced it. I want each reader call to carry its own file name, error code, error text and record results. A finished load should report the reader's error number and text in what it returns. The ImageCraft reader tests need to be rewritten to check results this way.

At present the ImageCraft tests call dbg::set_load_file_name, run imagecraft_test through run_entry, and then read dbg::get_load_error and dbg::get_load_error_text. The ErrorTexts table works the same way. It pokes a code in with dbg::set_load_error and runs debug_dll_error_imagecraft, and that call writes its text back into the global. The DamagedFilesEndWithTheirError test calls load(), which returns only a bool, and then reads the leftover global error. This hides where each value came from. The test depends on the failed load leaving the global behind, and nothing shows which reader wrote it.

The fix is a per-call session object, dbg::reader_session, built from the file name. It holds the error code, the error text and the record fields. Each reader entry point takes the session. run_entry gains an overload that takes a path and returns the session, so a test can write run_entry(imagecraft_test, path).error(). The other choice would be to keep the globals and reset them before every call. That keeps the shared state, though, and any missed reset lets stale values leak into the next check. The session approach also lets the error-text table build a fresh session("") for each row, call set_error, call debug_dll_error_imagecraft(session) directly, and read session.error_text().

For full loads, the fixture's load() now keeps the dbg::load_verdict returned by dbg::load_file in a verdict member. The reader's error number and text probably need to be copied into reader_error and reader_error_text on that verdict, and the tests check those fields. The expected texts stay the same: "ERROR - Unexpected text at line 1." for code 2, the invalid-record text that includes the line number for code 7, and the missing-file text with ".dbg" added for code 1. The same conversion also has to happen in the ELF, IEEE-695 and MAP readers and in their tests. For IEEE-695 the low-level helpers should check the reader state's own error field.

The tests should pin down several things. A session reports exactly the error its own call hit. The error-text mapping covers every code, including the fallback "ERROR - Unknown" for 0. A damaged file's verdict carries the same text that was printed. A failed load still leaves the symbol count at zero, and a failed format test leaves the reader state not open.